Images whose header claims a size the game cannot use, such as a PNG or TIFF 70000 pixels wide, are rejected today without any word in the host's output. Nothing tells anyone why the picture failed to load, so a bad asset looks the same as a silent bug. Such images should still fail, with no pixels, no library output on stderr and no file left open. They should also leave exactly one line in the host's output saying the image was refused from its header as larger than the game can use.

The broken-files test runs each bad input through decode and expects it to fail. It expects the decoded image to be empty and the count of libpng errors to match the case's pngErrors. It also checks the host's output line count against that same number. For "PNG 70000 wide" and "TIFF 70000 wide", pngErrors is 0, so the test currently demands total silence. Those are the cases the decoder can refuse from the header, before any real decoding. I want that refusal logged once, so an oversized asset can be told apart from a corrupt one. The logging itself belongs in the decoder's header check, probably through the same host output the PNG error lines use. I still need to look at exactly where the width and height are first known for each format.

In the test I give each case a separate count, limitLines, defaulting to 0. The expected output size becomes pngErrors plus limitLines. I do not fold the line into pngErrors, because pngErrors() is checked on its own as the count of libpng's errors. Claiming one there for a refusal libpng never saw would be wrong, and for TIFF meaningless. With a default member, every other case keeps its three-value initializer unchanged, and only the two 70000-wide entries set the new count to 1.

The test should still show that those two cases fail with empty pixels and leave pngErrors at 0. It should expect exactly one extra output line, not one per dimension or per attempt. Stderr must stay empty and no files may stay open. The cut, flipped and strip cases must keep producing only their existing lines. JPEG has no oversized case in the table. Whether a huge JPEG gets the same line is worth checking, but it is not pinned here.